The final step of the LFO's shape routine adds the user offset and clips every sample to 0..1 one value at a time. It is a hot loop in the audio path and should run faster on SSE2 machines. The results must stay bit for bit equal to clipToUnit, including NaN and infinities becoming 0 or 1 as today.

Right now OrvMod2_LfoEngine::shape ends with a scalar loop. It computes y[i] = clipToUnit (y[i] + offset). clipToUnit is written as y > 0 ? (y < 1 ? y : 1) : 0, so a NaN fails the first comparison and comes out as 0. I want a static block helper on the engine base that does the same work four floats at a time with SSE2, with a scalar loop for the tail. shape then calls that helper. Plain min/max math would not match clipToUnit on NaN. The SSE min and max instructions return their second operand when either input is NaN. So _mm_min_ps (ones, sum) keeps the NaN, and _mm_max_ps (that, zeros) then turns it into 0. That matches clipToUnit exactly. Putting the operands in that order is the key point. Infinities clip to 1 and 0 through ordinary comparison. I use unaligned loads and stores because the buffers carry no alignment guarantee.

The test should pin down bitwise equality with memcmp, not just ==. That way -0.0 and NaN handling cannot slip. I use eleven values so both the four-wide body and the scalar tail run. They include NaN, ±inf, -0.0, 1.0 and out-of-range values, tried with offsets 0, 0.5 and -0.75.